The source files don't follow one consistent layout. Case labels sit at the switch's indentation in some places and one level deeper in others, short bodies wrap differently, and concept definitions get mangled by the formatter. We want the codebase to match the project's formatter output, so that reviews show only real changes and not whitespace churn.

In this file, describeParameter's switch puts its case labels at the same indentation as the switch. The trivial encodeBatch is spread over three lines. Neither matches what the formatter now produces: it indents case labels one level inside the switch and lets a short function body sit on one line. The same mismatch probably shows up elsewhere. The encoding switches in the form encoder have the same case-label style. The describing template's if constexpr chains and the wrapped error-message arguments in the JSON encoder also need reflowing.

I'm changing only layout here. describeParameter keeps every branch exactly as it is, and encodeBatch still just returns what JSONEncoder().encode gives it. I'm reformatting the whole project rather than hand-editing this one file, so nothing drifts again. Where the formatter damages requires-expressions in concepts like HasDescription, I'd rather wrap them in clang-format off/on guards than bend the global style around them. No behaviour changes, so no new test is needed. The existing tests just need to pass, and a formatter check should come back clean.